When the program is installed system-wide, the install folder is read-only and its program files belong to the package manager. The update check still offers program modules there, and those updates cannot be installed. The check should offer only database updates in that case. Databases live in the user's data folder and can still be updated.

Today version_check reads the module table and offers every row that moduleOffered accepts and whose file name stays inside the install folder. It records each one in trg_dt and trg_sz and adds up updateSize(). The only condition on the install is that the updater program sits beside us. On a read-only, package-managed install, program modules get offered anyway, and writing them into the install folder has to fail. The database is a different case. It now lives at folderFor(FileKind::Database), so it can still be replaced in the user's data folder.

I'm adding a predicate, isDatabaseModule, that matches "tesmo.mdb" inside the lower-cased name. It replaces the ad hoc find in runUpdate, so the offering side and the installing side agree on which rows are databases. In version_check, a row is skipped when it isn't a database and programFolderWritable() is false. Skipped rows must not count toward the size total. The complete-database package name probably contains the database name, but that needs a check. Tests should use setProgramFolderWritableOverride(false) to pin that only database rows come back, and that updateSize matches their total size.